The test file for file utilities uses decorative "// ---- title ----" banner comments to split it into sections. They clash with the comment style used elsewhere and add noise. The sections should read as ordinary comments, and banners that only restate the test names should go.

The file groups its tests under ruled banner comments: one over the DOS date stamp tests, one over the exists/delete/rename/size/paths tests, and one over AppendLineToFile. Only the first banner carries real information. It documents the packed layout, with the date as (year-1980)<<9 | month<<5 | day in the high half and the time as hour<<11 | minute<<5 | second/2 in the low half. That layout is useful when reading the expected values in PacksAndUnpacksKnownValues. The other two banners only repeat what the TEST suite names already say, Files and AppendLine.

I keep the layout note and reword it as a plain two-line comment with no dashes. I delete the other two banners outright instead of turning them into plain section titles, because they would still duplicate the suite names. When I drop them I also remove the blank line each one leaves, so the spacing between tests stays uniform. Nothing here touches test logic, so the existing tests just need to compile and pass as before.